The customer window's status row, which shows either the "Classic" lamps or the "Ostravel" lamps, can only be switched through the connection page's command-set choice. Other code also needs to switch it, using a public slot under the name the rest of the project expects.

Today the customer window has showStatusRow(bool classic). It makes controlStatusZemokHorizontalWidget visible when classic is true and controlStatusOstravelHorizontalWidget visible otherwise. It is not among the public slots in the header, so other code cannot connect to it directly. I am adding toggleClassicOstravelControl(bool classic) to the public slots and moving the visibility logic there. I am keeping showStatusRow as a thin forwarder, so the connection page's command-set switch still has only one code path. Renaming showStatusRow outright would break its existing callers, which still need a look.

The header's section comment for the pages block also has to list the status-row toggle and control_panel.cpp, where the body lives. The new declaration needs a short comment stating which row each value of classic shows. A test should check that true shows only the Zemok/Classic row, false shows only the Ostravel row, and that the command-set choice on the connection page gives the same result.